The code that applies a downloaded user document to the local kz_user row writes its own SQL. It also hard-codes where the data columns begin (position 3). Sync, login and sign-in code each do the same in their own way. I want one shared place that knows the user table's name, layout and common operations, so a schema change cannot leave these paths disagreeing.

Today JsonWriteUser::Apply does four steps with raw SQL. It opens a Recordset with "select * from kz_user where user_name=?" and reads user_pwd only if GetRecordCount() > 0. It deletes the row, reinserts it from the JSON with InsertRow(value, "kz_user", userName, 3), then runs an update to put the saved password back. The literal 3 has to match the offset BuildSyncDocument passes to RowObject when it builds the document. Nothing ties those two numbers together, and the table name and queries are repeated in the login, sign-in and account code. Since the store's user module is gaining a row wrapper and helper functions, I am moving this file onto them rather than keeping a private copy of the queries.

The behaviour must not change. A failed load still returns the "cannot read the user's row" failure with db_.GetLastErrorString(). A missing row still leaves the saved password empty, because UserRow::Text returns an empty string when the row is not found. Delete and password-restore failures keep their messages. A test should apply a user document and check that user_pwd survives the delete and reinsert. It should also cover the no-row case, and confirm that the insert's column offset equals the one the document builder uses.